The WebDAV folder listing is bounded only by its byte size, so a server can fit hundreds of thousands of tiny entries under that limit. The browser then parses, keeps and sorts every one of them. Folder listings should instead refuse an absurd number of entries early, keep nothing, and tell the user why in the dialog.

Today ReadMultistatus walks every response element of the body. Between responses it checks only the cancel test, and it builds a TSearchRec for each one. The byte cap on the listing answer limits the size of the body but not the number of entries in it. A body of minimal responses just under that cap therefore gives a huge record array, and ReadFolder then sorts it with a collator. I plan to add an optional maxResponses argument that defaults to 0, meaning no limit. The count goes up where the cancel test already runs, once per response start element. On the first response past the limit, reading stops with a new TooMany flag, and the records are cleared and squeezed so no memory stays held. I prefer this to a smaller byte cap, because a smaller cap would also cut off real folders with long names.

Callers with no limit must behave exactly as before. ReadMultistatusOf has to forward the limit, and ReadFolder passes kListingEntryCap. LoadChildren needs its own message for TooMany, and that check must come before the WellFormed one, because a reading cut short is never well formed. The test should serve a body just under the byte cap made of minimal folder responses. It should check that the entry-count reason appears and that memory stays small.